The main window has a settings button, but there is no real options page behind it. The tests expect one. It should offer a language list that switches the whole window at once. It should show the software and firmware versions, let the user check for updates, and show the result of each check ("new version" or "up to date"). It should also reach the factory restore. Today, update-check results are only kept as strings on the main dialog. This page should be a proper tab alongside performance, keys and lighting, so users can manage these things in one place.

Right now DeviceMainDlg owns three pages, performance, keys and lighting, and puts them into m_pages. Update-check feedback lives on the dialog itself. showCheck formats either "new version: vX" (for software) or "new version: " followed by the firmware's shown version, or "up to date". It stores that text in m_softwareCheckText or m_firmwareCheckText behind m_checkMutex, and updateCheckText hands it out to whoever draws the settings view. That means the dialog holds presentation state that belongs to a page, and it adds a mutex only because showCheck may be called off the window thread.

I'll add an OptionsPage built on the shared MainPageContext, like the other pages. I'll list it fourth in m_pages, so language reapplication and page switching treat it the same way. The page needs a few things only the window holds: re-running the language pass, and the factory restore. I won't give the page a back-pointer to the dialog. Instead I'll extend MainPageContext::Hooks with reapplyLanguage and restoreFactorySettings and make the context implement an OptionsHost interface, the same way it already serves as ProfileHost. The reapplyLanguage hook sends kReapplyLanguage to the window rather than calling applyLanguage directly, so it goes through the same message path the tests already use. The restore hook calls the existing restoreFactorySettings, so the question dialog and task-20 behaviour stay in one place. Its comment should say that the frame's button and the page's two buttons all end up there. The host's firmware text, update check, firmware-link presence and notice are context-level and don't touch this file beyond construction.

showCheck becomes a one-line forward to m_options->showUpdateCheck. The formatting and the locking, if still needed, move into the page. So I drop updateCheckText, m_checkMutex and the two strings from the header. Any remaining caller of updateCheckText needs a look. setVersionTitle also passes appConfig().softwareVersion to the page, so the version label is filled in when the configuration sets the title. Construction order matters: m_options is declared after m_lighting and before m_pages, so it exists when m_pages is initialised. showCheck may still run from a worker, so the page's storage probably has to stay thread-safe.

For tests, an app-shot test should open a wired simulated mouse and press the settings button. It should then pick entry 0 in the page's language combo (exposed as OptionsPage::kLanguageId) and assert that the current language becomes 2052, with screenshots taken before and after the switch. Separately, startup tests should pin that autostart hides the window only when autorun_minimize is set and -autorun was passed.